Viewing a large radar volume is too heavy. The display modules (threshold, slice, volume) run on the full grid, so the server keeps and sends far more than a 3-D texture can show. Building each response also copies every array more than once. The display modules should instead work on a coarser grid whose cells keep the strongest value of the voxels they cover, so nothing strong disappears. The analysis, the surface, the cell count and picks must still use the full grid and give the same answers as before.

Today `Pack::add_bytes` stores each array as its own byte vector. `bytes()` then works out the offsets and copies the header and every array into one fresh string. For a large volume this holds the data at least twice, and a third time if the caller copies the result. I will make `Pack` keep a single padded data buffer and record each array's offset as it is added. A `prefix()` builds only the magic, the length, the header and its padding, and `bytes()` becomes `prefix() + data_`. An rvalue `take()` can then hand the buffer over without copying the arrays. The test pins that `std::move(p).take()` equals `p.bytes()` for a large float array followed by a small int32 array, so padding and offsets must come out identical.

For the grid, the scene builds a second field from the radar values: `block_stride` picks an x–y stride that fits the display limit, and `block_max` keeps each block's maximum. Missing values stay missing only where the whole block misses. I wire only the display modules to it: `thresh` reads `display`, while `surface` reads `radar`. I prefer this to shrinking the radar field itself, which would change the cells, the triangles and the picks.

The test takes an 80 × 60 × 20 grid with a limit of 20000. A stride of 2 gives 24000 voxels and is too many. A stride of 3 gives 27 × 20 × 20, so the edge blocks are partial and the size rounds up. The test checks those dims and an x spacing of 3. It checks that the component's upper range, the surface triangle count and the count of 5 cells match the unreduced scene. It checks that the slice index is 13, the middle of 27. Finally it checks that a pick lands exactly at (-20, -11), a full-grid node, rather than snapping to a block.